Two print layouts, the report tables and the weight report, each carry a private copy of the same "set the font size and measure a line" helper. They should share one implementation next to the other page-geometry helpers, so line spacing is measured the same way everywhere and can't drift.

Today ReportLayout has a static TableLineHeight that calls SetFontSize(kTableFontSize) on the surface and returns TextHeight("X"). WeightLayout has its own LineHeight doing exactly the same with kFontSize. Each result feeds ReportPage to work out the bottom margin and the pager. The only difference is the size, so I'm making one free function that takes the surface and a point size. It goes beside ReportPage and PageGeometry, since its output is exactly what ReportPage consumes. I'm not folding it into ReportPage, because the layouts keep the line height themselves as m_lineHeight and m_line.

The side effect matters. The helper leaves the surface set to the requested size, and the declaration's comment should say so. Both constructors still run it in their member initializers, in the same order as before, so whatever the pager or font choice sees afterward stays the same. Other layouts may have the same private copy and are worth a search. A test should pin down that the returned height equals TextHeight("X") at the given size and that the surface's font size is left at that value.